The eight-lane AVX-512 routine that cuts a polygon by a line is on the hot path of the exact clipping, and it does more shuffling than it needs to. Every coordinate's kept slots are compressed in two halves and then rejoined with a blend and a further permute. The previous corner's value is found only after the line values are finished, and the division waits on the crossing mask. I want this cut to be cheaper and shorter in latency. Its output must stay bit-for-bit the same, including polygons that grow past eight corners and spill.

Today `cut` evaluates the line at each live corner and finds the above and below masks. It then permutes `v` by `previousCorner` to get each lane's predecessor value. It builds the 16-bit `taken` mask with a software `spread` and hands it to `Slots`. For x, y and w in turn, `Slots::place` interleaves crossings and corners into two registers. It compresses each with its half of the mask and rejoins them with a compare, blend and two-source permute, using `firstCount`. `crossing` permutes the coordinate by `before` a second time, and `s` comes from a masked divide that must wait for `crosses`.

Most of this is the same work done three times. Which slot comes from which source depends only on `crosses` and `kept`, not on the coordinate. So I work out the source index of every kept slot once. The slot table is built in 32-bit lanes: slot 2j names crossing lane j and slot 2j + 1 names corner lane 8 + j. One `_mm512_maskz_compress_epi32` under `taken` packs these indices. Widening the low and high halves to 64 bits gives two index vectors. Each coordinate then needs a single `_mm512_permutex2var_pd(crossings, first, corners)`, plus one more with `second` when spilling. Zeroed tail indices just pick lane 0 in lanes past `count`, which nobody reads. `taken` itself becomes two `_pdep_u32` deposits into the even and odd bits, which replaces `spread`. That needs BMI2, so `available()` has to check for it and the target attribute has to include it. Without the check, a machine with the AVX-512 set but no BMI2 would pick this path and fault.

Next, the predecessor coordinates. `crossing` already permutes x, y and w by `before`. I do those permutes up front and pass `xi`, `yi` and `wi` in. Then I compute `vi` from `xi` and `yi` with exactly the same mul/add sequence as `v`. There is no fused or reordered arithmetic, so every lane gives the same bits as permuting `v`. The difference is that the permutes can start before `v` is finished. One alternative is to keep permuting `v`, but that chains a shuffle after the line evaluation on the critical path.

I also drop the mask on the divide. `s` is then formed in every lane without waiting on `crosses`. Lanes where the edge does not cross, or dead lanes past `count`, may hold garbage, infinities or NaNs. They are never selected, because the compressed indices only name crossing lane j when bit j of `crosses` is set. Where it is set, vi and v lie on opposite sides beyond eps, so `vi - v` is nonzero and `s` is the same value the masked divide gave. With default masked FP exceptions the garbage lanes cost nothing. I should check that nothing in the project unmasks exceptions.

Other edge cases: lane 0's predecessor is `count - 1`, and that still comes from `previousCorner`. `count` can exceed eight, up to twelve when four alternate corners of eight are kept and all eight edges cross. In that case `second` supplies slots 8 to 15 for the spill, and `spill.count` is set as before. A polygon with fewer than eight corners has dead lanes whose masks are zero, so their bits never enter `taken`.

A test should compare this path against the scalar cut on random convex polygons of every corner count up to eight. It should include lines passing within eps of corners, lines crossing the edge from the last corner to the first, and outputs above eight corners that spill. It should require identical coordinates bit for bit. It should also confirm that `available()` refuses when BMI2 is missing, if the test harness can fake the CPU flags.